The text and number field readers in the SAL detail code are private to this file, so another SAL source keeps its own identical copies of them. Both places should read a description table's field through one shared reader, so their behaviour cannot drift apart.

At present raw_text and number sit inside the anonymous namespace in vd::sal::detail. raw_text returns "" when the column is missing, the read fails or the value is not a string. number returns 0 when the column is missing or the read fails, or when the value is not a number. Because of that namespace, no other file can link to them, and the definition reader in another source keeps its own raw and number with the same bodies. I will move the anonymous namespace's opening so these two functions become external in detail, and keep kExportCodes, kExportCount and logical private. Their declarations go into sal_internal.h, with a comment saying text comes back untrimmed.

The other file then includes that header. It keeps its local name raw as a thin forwarder to detail::raw_text and pulls in detail::number with a using-declaration, so its callers do not change. I also need to check that nothing else in the detail namespace already defines number or raw_text, which would now clash. A test should confirm that a missing column gives "" or 0, and that trailing spaces in text are kept.